The driver scenarios need to find the plug-in's "Tabulon" message box from more than one scenario file. Today only the refused-cell-edit scenario can locate it, because the lookup lives privately there. The lookup should be shared so that the new scenarios for edits the host makes itself can check for the box too.

The refused-cell-edit scenario file has two private helpers. findTabulonBox walks the current thread's windows and keeps the first visible dialog of class "#32770" whose title is "Tabulon". refusalBox starts that enumeration and returns the handle, or null. The new host-edit scenarios, which follow Replace All, undo, reload and similar host edits, probably need to ask whether such a box appeared. Copying the helpers into that file would leave two versions to keep in step.

I am moving the lookup into the shared file that already holds currentView and currentDocument. The enumeration callback goes into an anonymous namespace, and the public tabulonBox takes its place. It is named for what it finds rather than for refusals, since it fits more than the refused-edit case. The refused-edit scenario then calls tabulonBox everywhere it called refusalBox. The declaration also has to go into the shared header, which I still need to check. The existing refused-edit steps should behave exactly as before: the box appears, its text mentions the refused edit, and it closes after IDOK.